The program's pictures are SVG files. They are parsed, have their text fields filled in and are drawn at run time, the first time each is asked for. That makes the program depend on Qt SVG and do rendering work while it runs. We want the pictures ready-made when the program is built, in the sizes that screens need, and still sharp on fine screens.

Today SvgPicture in the source file reads ":/pictures/" plus a name. It replaces each {key} with an HTML-escaped value, such as the version in header-banner.svg. It warns if a brace is left over, and then draws the picture with QSvgRenderer into a pixmap at FinestScreenRatio(). All of that rendering could happen when the program is built, so I'll have the build turn each SVG into PNGs at 1x, 1.5x and 2x. Picture(name) then picks the first scale whose ratio is at least the screen's. The search stops before the last entry, so a screen finer than 2x falls back to the 2x file and Qt scales it up while drawing. The pixmap's device pixel ratio is set to the chosen scale, not to the screen's.

Text that used to be filled in at run time now has to be known at build time. The header file gains kDownloadBannerName so that the build and any code that needs the banner's wording share a single value. The version and the maker's host probably go into the build rules as well. I still need to check that the rules name the files with the suffixes "@1x.png", "@1.5x.png" and "@2x.png". A missing file still gives one warning, which now names the scale, and returns an empty pixmap. Tests should pin down which scale is chosen for ratios 1, 1.25, 1.5, 2 and 3. They should also check that every picture loads with the size its comment gives in device-independent pixels.